Report scripts that call Engine.NewPage, Engine.ShowBand or read or assign Engine.CurY do not work. At least Engine.NewPage is dropped today with a "not supported" message. Templates that move the print position, print an extra band from a handler or force a page break therefore lay out wrongly. These members should behave as report designers expect.

The script layer has no way to reach Preparation while pages are being made. The other Engine members it answers are read-only values such as totalpages and finalpass. Preparation itself keeps the cursor_, area_ and page state privately, so a handler cannot move the cursor, print a band or break a page. I'll give Preparation public CurY, SetCurY, ShowBand and NewPage and let the script call them. CurY is relative to area_.top, because designers measure band positions from the printable area, not the paper's edge. ShowBand and NewPage reuse PrintBand, FinishPage and StartPage rather than copying their logic.

There are edge cases. When no page exists, or a limit has stopped the run, NeedPage throws a script RuntimeError. A band that shows itself from its own handler would recurse without end. So I count nesting in scriptDepth_, cap it at a fixed depth, and use a guard that decrements the count even when an exception unwinds. Tests should pin down cursor moves, bands shown by object or by name, an outer handler's locals surviving a nested band's handler, and the error when NewPage is called before any page is made.